The Ledoit-Wolf covariance tests check the shrinkage estimate against a few hand-worked cases: a single column with its divisor-T variance, the returned labels, and dropping rows with a missing cell. None of this shows that the estimate matches a trusted reference implementation. The estimate should be pinned to scikit-learn's output instead, with only the true edge cases kept as hand-written checks. Also, when too few trading days have data for every contract, the failure should be a clear message that states how many complete days there are and the minimum needed, not just a bare exception type.

Right now `_cov_shrinkage` is covered by `LedoitWolfBasicsAndCompleteRows`. It checks a one-column table against 0.0002 (the divisor-T variance) and a 4×2 orthogonal table whose sample covariance is already m·I. It then builds a padded 6-row copy: the fit must ignore the rows with NaN in them, and once five rows of column 0 are NaN the call must throw `KVInvalidArgument`. Every number in it was worked out by hand, so it can only catch mistakes I would also make by hand. What I need is agreement with scikit-learn's LedoitWolf on real data, and that belongs in generated reference values produced by a script (the comment will point at tests/optimizer/make_covariance_fixture.py), not in literals in this file.

Once the reference values pin the estimate, the single-column variance check, the label check and the padded-rows equality check are probably redundant with the fixture comparison. I still need to confirm that the fixture side covers labels and the dropping of incomplete rows before I delete them here. What scikit-learn cannot easily show is two edge cases. The first is a sample covariance that already equals the shrinkage target, where the shrinkage denominator is zero and the code must not produce 0/0. The orthogonal table must still come back as the identity. The second is the too-few-complete-rows guard. So the test becomes `LedoitWolfEdges`, with a comment explaining the split.

For the guard I can reuse the orthogonal table. Setting the top three rows of column 0 to NaN leaves exactly one complete row out of four, the same situation the padded table produced before. I want `EXPECT_THROW_MESSAGE` with the full text: "OPTIMIZER: 所有合约均有收益率数据的交易日只有 1 个，不足以估计协方差矩阵（至少需要2个）". That means the implementation has to raise that message, with the real count and the minimum of 2. I need to check the message format in `_cov_shrinkage` so it matches exactly, including the full-width punctuation and the spacing around the numbers.

Separately, the contradictory group-limit case (x0+x1 ≥ 0.9 together with ≤ 0.3, under the budget constraint) is coming out of `RefuseWhatWouldGiveMeaninglessWeights`. The two bounds-based throws in that test stay. I still need to check whether infeasible group limits are covered somewhere else, since that test's expectation of a convergence failure after relaxation no longer sits here.